Today the pupil's answer store opens as soon as the main window shows, even when nobody practises. This costs time and disk work at start-up. It should open only when first needed: when an examination starts, weak-facts practice begins, or the knowledge map is requested. Meanwhile, menus and hints should still offer what remembering allows.

Right now showEvent sets answersWanted_ and queues followAnswerStore through a zero-delay timer. So every start with remembering switched on opens the SQLite file, or makes it, once the window is up. Until then followAnswerStore returns early. I want the store to stay closed until something uses it. followAnswerStore therefore gains an open flag. Without it, the function only drops a store whose path no longer matches and records whether one could be had, in exam_.answerStoreExpected. It also installs a callback that Examination calls from startExamination and startWeak. mnuMapa_Click opens the store directly. The showEvent override and answersWanted_ go away. Form_Load then calls followAnswerStore once, so that the expectation is set before the first ZkouseniIniciate.

There is a catch. Conditions reported answersRemembered only when a store was attached, so F8 and "co neumí" would vanish until first use. They must also count answerStoreExpected. A refused path sets the flag false, so the failure is told once. The main-window tests must change accordingly. Before any examination, no store exists and no file is made. After the first trigger, the store exists when remembering is on, and the dialog count matches. The idle hint now includes F8.